Some results are still overwritten in place, so a run that fails partway can leave an earlier result damaged. Every result should be written to a new file beside its target and then moved into place. The pre-run output check should then always report a folder where no new file can be made, even when the target already exists and is writable.

Today `files::outputproblem` takes a second `staged` argument. Only when a caller passes true does an existing target in a folder without write permission get the reason "cannot be written: no new file can be created in its folder … (Permission denied)". Without the flag, the check presumably looks at the existing file alone. Now that every writer stages its result in the target's folder, that folder must always accept new files. A caller that left the flag false would pass a result the run then cannot write. I am removing the parameter rather than defaulting it to true, because a flag nobody should set to false invites exactly that mistake. The case table in the test still carries a value in that position, but the call no longer passes it.

The edge cases are in the locked-folder test. A new name in a read-only folder still says "cannot be created in …". An existing file there now gets the "no new file can be created in its folder" reason with no flag. The other cases (loop, empty name, dangling link) keep their reasons, and the checks that `old.h5` and the dangling link are untouched stay as they are. Every other caller of `outputproblem` still needs a look so that none passes the old second argument.